Searching a table whose BM25 indexes live as per-segment files on disk goes wrong when those files are missing or damaged. A segment whose file is gone or unreadable is skipped, with only a diagnostic line, so the query returns results without that segment's documents. If the table lists no such files at all, this search path is not used. Damaged lexicons or a damaged route index also stay broken. Missing or damaged per-segment indexes should be rebuilt from the segment data during the query. When that is impossible, the query should fail with a reason instead of returning partial results.

Today `run_segment_bm25_path` returns false early when `state.has_segment_bm25()` is false, in sidecar mode as well as memory mode. In sidecar mode it reads the list of BM25 file paths from `state.segment_bm25_bins()`. For each scheduled segment it searches the listed path. A segment with no listed file yields an empty set. A search error is passed to `write_diagnostic` and also yields an empty set. Both end in a merged answer that lacks the segment's documents, and the caller never learns this. The tokenizer comes from `corpus_.tokenizer(table)`, not from the manifest the files were built with.

The cause is that the search treats "no usable sidecar" as "no documents". The segment file itself is still there and is the source of truth, so the sidecar can always be rebuilt from it. I want each per-segment search to go through a healing search in the persist layer. It searches the sidecar path derived from the manifest. On an error, or on an empty answer where the file does not exist, it checks whether the segment file exists. If the segment file exists, it rebuilds the sidecar, invalidates the cached entries, and searches again. Asking the file system only when the answer is empty keeps the common path cheap. A segment that is listed but was never written still counts as empty. The tokenizer now comes from the manifest, which matches how the sidecars were built.

If the rebuild itself fails, a silent gap is the wrong result. The worker records the message in `stats.failure` so the search fails. Workers run in parallel, so the first message is kept under a local mutex and later ones are dropped. Skipping with a diagnostic and rebuilding every sidecar at table load are both possible. The first is the bug itself. The second costs time on every open even when nothing is damaged.

Segment choice has its own failure modes. `bm25_segments_for_query` relies on the per-segment lexicons and on the table's route index. So before reading the state, in SegmentOnly mode, I rewrite any lexicons the state reports as lost. A lexicon file that exists is reported as "does not parse", otherwise as "missing". If the route is damaged, I report it and rebuild it. The engine holds the directory's writer lock, so writing here should be allowed. Until the state reloads, it lets every query visit the affected segments, so correctness does not depend on the rewrite. I take `table_state(table)` again after the rewrite, so the state reloads on its next use. I still need to confirm that this reload actually happens. The `has_segment_bm25()` early return moves inside the memory-mode branch, so sidecar tables with every file lost are still searched and healed. Memory mode keeps both of its early-return conditions.

Elsewhere in persist, the healing search and `rebuild_segment_bm25_sidecar` are needed, the second calling `report_index_rebuild`. The snapshot loader should also rewrite a lexicon that fails to parse when `repair` is set. Whether `lost_lexicons()` and `route_damaged()` already exist on `TableState` needs a look.

Tests should cover several cases:
- Delete one segment's sidecar. The query returns the same results as before, and the file reappears.
- Corrupt a sidecar. Same outcome.
- Remove both the sidecar and the segment file. The segment contributes nothing and no failure is set.
- Make the rebuild fail. `stats.failure` carries the "cannot be searched" message instead of a partial answer coming back.
- Damage a lexicon or the route file. Queries still find documents in all segments, and the files are rewritten.